Each Qt benchmark program carries its own copy of the same startup code: offscreen platform, QApplication, Google Benchmark setup. The copies have already drifted, so only some reject unrecognized arguments. All of them should start one shared way, so they behave alike and fixes land once.

This table benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The chart and statistics benchmarks do check, and the report preview one does not. The bodies are nearly identical, and they differ in that check. I want one helper, korvex::bench::RunQtBenchmarks(argc, argv) in common/QtBenchmark.h, and every main reduces to returning its result. The helper probably takes an optional callback that runs after the benchmarks, because the statistics benchmark prints summary figures computed from globals that the runs fill in.

A plain macro would also remove the duplication. A function is easier to read and lets that callback be passed as a lambda. The helper has to keep a QApplication alive for the whole run. It should keep the rule that an existing QT_QPA_PLATFORM is respected. It should return 1 on unrecognized arguments, so this program now rejects flags it silently ignored before. A quick check would run the binary with a bogus flag and expect a nonzero exit.